The sources sit in one flat directory, so headers are included by bare name and it is hard to tell which ones belong to the till, to the reusable controls or to core utilities. The code should be split into those areas, with includes that show where each header comes from.

This file builds the till's family and product buttons. It includes its own header and seven others by bare filename: the lit button, the button layout, the INI settings, twips placement, products, twips and the XP command button. Bare names only work while everything lives in one directory. I want to group headers into till, controls and core, and then each include needs a path relative to the source root. The split is bar.h, dispositionboutons.h and produits.h under till; boutoneclaire.h, placementtwips.h and xpcmdbutton.h under controls; parametreini.h and twips.h under core.

I could add each new directory to the include search path and keep the bare names. That compiles, but it hides which area a header belongs to, and two headers with the same name in different areas could clash. Prefixed paths avoid both problems. The build probably also needs the source root on its include path. Every other file that includes these headers needs the same prefixes, and the build file needs the moved sources listed. The Qt includes stay as they are. No behaviour changes, so the check is simply that a clean build succeeds, with no stale copies of the headers left in the old flat location.